Background work such as tax review PDF export, legacy report building, ZIP decoding and numbering PDFs all runs on Qt's global thread pool today, where it competes with everything else that uses it. This heavy work should run on one dedicated pool that the application controls.

In generateTaxReviewPdf the closure that stamps the file name and calls writeTaxReviewPdf goes to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The same holds for the legacy report, the ZIP extraction, the XML batch save and the numbering-breaks PDF. Those jobs are long and do file I/O. They share the global pool with whatever else in the process uses it. As far as I know, nothing the app owns controls how many of them run at once, or decides when they are drained at shutdown.

My plan is to pass workerPool() from platform/worker_pool.h as the first argument at every call site. This keeps the closures and the co_await on the QFuture exactly as they are. I prefer this to building a local QThreadPool in each screen, because one shared pool keeps the limits and shutdown behaviour in one place. Every other QtConcurrent::run in the project still needs a look, so none is left on the default pool by accident. A test should check that the export finishes and still returns its Result when run on that pool.